A pending save that cannot be uploaded, because it does not load as a book or does not decipher, currently stays pending for ever. Every wait for the upload queue then blocks, including opening or creating another book and closing, and the author can only cancel it. When the author chooses "选择本地" and the newest save is damaged, the older saves can also end up wrongly counted as sent. A damaged save should be kept aside, the author should be told once that it is damaged, and the remaining saves should still go up.

Today, when the author picks the local version, `ResolvePendingSaves` uploads only the newest pending save and treats the older ones as confirmed together with it. It decides whether that upload worked by reading the store's shared failure count. A save that was never sent, because its file is damaged, says nothing through that count. So the older saves can be treated as sent even though nothing reached the server. In the background, a save that fails to load counted as a failure and stayed pending, so any wait on the queue could never finish.

The cause is that a damaged file is handled like a temporary failure. Retrying never helps, because the file will never load. The fix is to treat it as its own outcome. The upload sets the file aside under its own name with ".bad" appended and keeps it, so the contents can still be recovered. The next newest save then goes up in the following round. In `ResolvePendingSaves` I want to branch on the upload's own result, not on the failure count. If the result is Damaged, I report the set-aside saves through the engine. For any other failure I still show "保存书籍失败". In both cases I return false, so no book opens and nothing counts as sent. I could instead simply delete the damaged file, but that loses the author's text. I could also keep reporting it every time, but that would repeat the same message at every gate. Reporting once, through a take-and-clear list, fits better.

These end-to-end tests pin the behaviour from the author's side. In the first, the service is stopped and two edits are made so that two saves are pending. The book is closed, the newest pending file is overwritten with junk, and then "选择本地" is chosen. Opening must fail. The last message shown must contain "已损坏" and the ".bad" file name, and that file must exist. One save must still be pending, the server must still hold the earlier copy, and no book may be loaded. Choosing local again must then open the book with the older text on the server, nothing pending, and two items.

The second test drops a junk ".pbf" with a far-future timestamp into the folder of a book that has already drained. This makes it the newest save. The background upload must clear it from the pending count within the wait, and the ".bad" file must remain. After that, two further edits must produce exactly one "已损坏" report between them, not one each. The book must reach three items and the queue must drain. This covers the "told once" promise and shows the queue no longer hangs.

There are edge cases to check. The damaged file must be chosen as the newest, which is why the pending list's front entry and the far-future timestamp are used. The transcript is cleared once in each test, before its messages are checked, so that earlier messages do not count. The helpers for writing files and waiting come from the shared test utilities, so this file needs that extra include.

Elsewhere, the upload function needs the Damaged outcome, the store needs a list of set-aside paths it hands out once, and the engine needs a way to report them. The unit tests for the upload path change too: a missing file is still no failure, but a damaged one is now set aside instead of counted as a failure.